A simulated module that should drop off after a set number of frames behaves differently depending on how it is attached. The pseudo-terminal console and the in-process simulated line each check `hangUpAfter` with their own rule. The module farm paces answers with its own copy of the 19200 baud arithmetic, so it ignores a slow module's pause. I want every line kind to hang up at the same moment and every sender to pace answers the same way, pause included, so that tests against different hosts agree.

Today `ModuleLine`'s `onFrame` only re-emits `frameReceived`. Hanging up is left to whoever holds the line. The pty console checks `frames().size() == hangUpAfter` inside its frame handler, then calls `closeMaster` and prints "hung up after %1 frames". `SimulatedLine::fromTool` counts frames before and after `takeFromTool` and calls `m_port->hungUp()` when the count crosses the limit. `sendPaced` holds the pause logic inline. The module farm keeps its own `kCharactersPerMs` and computes `due` without looking at `pauseAfter` or `pauseMs`, so a slow module sent through the farm never stalls.

I am moving the hang-up into `ModuleLine`'s `onFrame`. When the frame count equals `behaviour.hangUpAfter`, it calls a new pure virtual `hangUp()` and then emits `hungUp`. The pty host implements it as `closeMaster`, and `SimulatedLine` as `m_port->hungUp()` if it has a port. Checking per frame with equality fires exactly once, even when one chunk carries several frames. That was the reason for the before/after comparison in `fromTool`, which can now go, and `writeBytes` calls `takeFromTool` directly. A negative `hangUpAfter` never equals a size, so "never hang up" still holds without an explicit `>= 0`. I am assuming `frames()` already includes the frame when `onFrame` runs, as the console's check implied, but that needs a look. The console keeps only its message, now driven by `hungUp`, which fires after the last `frameReceived`.

For pacing I am pulling the arithmetic into a static `charactersDue(sendingMs, size, behaviour)` so the farm can call it rather than duplicate it. It returns at least one character and at most `size`. The farm's `onFrame` is set once per module and reads a stored `receivedAtUs`, instead of being rebuilt for every read. Tests should pin down `charactersDue` before, during and after a pause, and check that hang-up happens exactly at the nth frame and only once on both line kinds.